Reading a gear batch spends needless work on every row. Each row goes through the row check twice, and each pass builds a file-and-line prefix string even when the row is fine and there is no error. Only rows that fail should pay for building that message.

Right now `Batch::gearOf` starts by building `where`, which is the batch path joined with a colon, the record's line number and ": ". That is several string allocations and a `to_string` call for every record, and every row of a batch passes through here twice. The prefix is only used on the three error returns: a cell count that differs from the header's column count, a failure from `setOption`, and a failure from `checkCombination`. On success the string is thrown away.

My fix is to turn `where` into a lambda that captures by reference and builds the prefix on demand. Each error return then calls `where()`, so the message text stays exactly the same and a good row no longer pays for it. I prefer this to inlining the concatenation at all three returns, because that would copy the formatting three times and the copies could drift apart. Passing only the line number around would also push formatting onto callers. Capturing by reference is fine because the lambda never outlives the call. `runAll` has the same pattern for its per-gear prefix and should get the same treatment. A test should confirm that error messages are unchanged for each failure kind.